When the shared web entry form name in the pool has no ".php" ending (for example "EntryForm2026"), generating the PHP web entry files goes wrong. It should write exactly one page under that exact name, with the first-four variant turned off, and show no messages.

GeneratePHPWebEntryFiles takes the shared page name from PoolKeys::WebEntryFormSharedURL. For the "first four" variant it probably derives a companion name by finding the ".php" suffix and rewriting around it. When the suffix is missing, that search probably fails, and the code still builds a companion name from a bad position. The likely results are a stray or oddly named extra file, a generated page that claims usingFirstFour is on, or a warning in the message sink. The cause needs a look in the name-derivation helper.

I don't want to append ".php" or otherwise rename the page. The existing shared-PHP test says pages are named by the pool and that this changes nothing, so the name must be used exactly as given. Instead, a name without the suffix simply has no first-four twin. Only one file gets written, and its script sets usingFirstFour to false. Names that do end in ".php" keep their current twin behaviour. The test should pin three things: the folder holds only "EntryForm2026", that file contains "usingFirstFour = false;", and no messages are shown.